The tarvo-com command-line tool has no way to report its own version, so users and bug reports cannot say which build is installed. There is a second problem in batch mode. When a script file saved with a UTF-8 byte-order mark is piped in, the mark stays glued to the first word of the first line and that call fails. Running `tarvo-com --version` should print the tool's version, and batch input should tolerate a leading BOM.

Today `main` scans argv only for `--help` or `-h`, prints `help_text` and returns `exit_ok`. Nothing else short-circuits before the options are parsed, so a user asking for the version has nothing to type. I'll add `--version` in that same early loop. It should print "tarvo-com " followed by the version and exit with `exit_ok`, just as help does. I'll take the version string from the shared CLI helper in tools/common/cli.h, `cli::version()`, rather than hard-coding one here, so every tool reports the same build. The help text needs a line for the new option. The option parser further down probably needs a look to confirm it never sees `--version`, since the early return comes first.

In `run_batch`, each line read by `std::getline` goes straight to `split_line`. On Windows, editors often save UTF-8 files with EF BB BF at the start, and those bytes end up inside the first word. I'll strip the mark only on the first line, and only when the line starts with exactly those three bytes. A mark in the middle of later input is then left alone. Tests should cover a BOM-prefixed first line running correctly, an unchanged line without a BOM, and `--version` printing the name and exiting successfully.